The report benchmarks measure each builder against one "floor": the cost of copying every record it touches out of a memory-mapped table. That is the right floor when the engine maps the table. A reader that does not map the file pays one read call per record, and no floor shows that cost today, so the gap between a builder and its real lower bound can't be judged. I want each floor benchmark to also run in a per-record read mode over the same records. Both numbers should sit side by side for the expense month/year cases and the income year case.

Today `ReadFloor` builds a `MappedTable` for the named table and, inside the timing loop, `memcpy`s each requested record into a buffer of `recordLength` bytes. It adds `buffer[1]` into a sum so the work isn't optimised away. The three floor benchmarks call it with the records that the matching builder would visit: `SummaryRecords` or `DetailRecords` for a month or a year of expenses, and `SummaryRecords(true, Year())` for income. That gives exactly one floor, the mapped one.

The missing case is a reader that goes through the file abstraction instead of the mapping. For that reader each record costs a positioned `read` call, and for large scans that per-call overhead may matter more than the copy. I want the same record list timed both ways, so a builder's number can be placed between the two floors.

I'd rather not write a second set of floor functions. I'll give `ReadFloor` a `mapped` flag and branch inside the inner loop. In the mapped branch it copies `map.record(r)`. In the other branch it calls `file->read` at `map.headerLength + (r - 1) * map.recordLength` into the same buffer. The `r - 1` treats record numbers as 1-based, which I believe matches how `record(r)` indexes, but that is worth confirming against `MappedTable`. I'll still construct the `MappedTable` in both modes, because its header and record lengths give the offsets and it keeps the setup identical. I'll open the file once, outside the timed loop, through `engine::posixFileSystem()` with `engine::resolvePath` against `DataDir` and `OpenMode::ReadOnly`. That way the path is resolved the way the engine resolves it, and only the reads are timed. The `unique_ptr<engine::File>` needs `<memory>`.

For registration, the expense floors already take a period argument in `range(0)`. So they move to `ArgsProduct({{0, 1}, {0, 1}})`, with the mode in `range(1)`. The income floor has no period argument, so its mode goes in `range(0)` with `Arg(0)->Arg(1)`. In both, 0 means mapped, so the existing runs keep their meaning and only gain a sibling. I'll update the comment above the registrations to describe both arguments. The builder benchmarks keep their current arguments. There is separate work on the report document side so that the detail builder reserves rows ahead, and these floors are what that builder's timings get compared against. But the floors themselves don't touch the document.

Edge cases: neither the result of `open` nor `got` is checked. If the open failed, `file` would be null and the per-record branch would crash. If a read came back short, the buffer would hold stale bytes and the timing would look cheaper than it should. In the mapped mode the file is opened but never used, which costs nothing inside the loop. Summing `buffer[1]` in both branches keeps the compiler from dropping either path.

To check the result, each floor should appear twice per case, and the mapped run's numbers should stay in line with the old single floor. A quick one-off check would be worthwhile: confirm that `got` equals `recordLength` for every record, and that both modes give the same `sum`. Together those show the read offsets land on the same records the mapping returns.